The cutting toolpath header offers linear (scan-line) and radial (emit) pocketing, but nothing for spiral pocketing. A pocket with islands cannot be cleared by concentric arc passes that shrink toward the centre. We need spiral cutting declared next to the other styles. That means a way to generate the clipped arc passes for a region, and a way to link those passes into emitted curves. It matters because the pool (pocket) form already reads spiral settings that have nowhere to live.

The header today declares forward types for CSmartLoop and CSmartLPoint. It also declares definition structs for the linear cut, the order type and the emit cut, plus GenerateScanPoint and RegionSectionCount. There is no spiral counterpart, so I add a DVN_CutSpiralDef with a flags byte and a distance. Bit 0 reverses the pooled pieces and bit 4 keeps the link distance, since the pool form reads these. I also add forward declarations for CSmartArc and CPathCombine, which keep the header light instead of pulling in their definitions. I model this on the scan-line pair: one function generates the points and a second extracts the path.

GenerateSpiralPoint takes two arcs. arcs[0] covers angles up to pi and arcs[1] the angles beyond. Each pass clips both arcs against the chain's loops, islands included, and shrinks both radii by step, continuing while either radius stays positive. The arcs are mutated, and the comment has to say so. A step of 0 or less, or NaN, must give no passes rather than an endless loop; a test should pin that down, along with the null return. Pass numbers start at 2 in lineId and the angle goes in w. ExtractSpiralPath joins the point pairs along the boundary, preferring the nearer neighbour and going forward only when it is strictly nearer. A sectionless arc end joins the point at the same place. The function deletes the sectionless points and nulls the list. def and order are not read yet, and it returns 1. The callers and the pool form still need a look to wire this in.